The wage forms for entering wage tables, querying wage tables and the department wage summary each build the same top panel by hand. That panel is the "工资数据" group with the "工资月份" label and the month picker set to this month. The three copies can drift apart. One shared way to make this panel is wanted, so the forms stay identical and are easier to change.

Three constructors repeat the same block: TfrmGzData, TfrmQryGzData and TfrmQryGzSumDepart. Each makes a QGroupBox titled "工资数据" named pnlTop, a "工资月份" label, and an edtDt picker from MakeGzMonthPicker dated QDate::currentDate(). Each sets the label's buddy to the picker, opens a QHBoxLayout on the panel, adds the label and picker, then adds 12 of spacing. Only what comes after differs. Each form adds its own buttons to the panel and row, and TfrmQryGzSumDepart adds 24 more spacing before its other widgets. All three end the row with addStretch.

A helper that builds the whole row, buttons included, would need too many parameters. Instead I return a small struct holding the panel, the picker and the open row, and leave the buttons to the caller. The helper belongs next to MakeGzMonthPicker in the shared wage helper file, and it needs the QGroupBox, QHBoxLayout and QLabel includes. A test should check that the object names stay pnlTop and edtDt, that the label is the picker's buddy, and that the label and picker come first in the row, ahead of each form's buttons.